The Options dialog does not come up centred on the screen. It is already fixed in size and shows every month name, but it should also open in the middle of the available screen area so that it appears where the user expects it.

The existing test for the Options dialog already pins down several things. It checks that the width stays under 800, that the minimum and maximum sizes match, that there is no maximise button, and that the lists show whole month names without scroll bars. Nothing checks where the dialog ends up. A fixed-size dialog is probably placed wherever the window manager or the parent puts it. I still need to look at the dialog's setup code to decide where the centring belongs, most likely after the fixed size has been worked out so that the centre is calculated from the final geometry.

The test compares the frame geometry's centre with the centre of the available geometry of the dialog's own screen. Using the frame geometry means the title bar and borders count toward the window's size. Using the available geometry means taskbars and other reserved screen areas are left out. Odd pixel sizes can round the centre by a pixel, so I allow a Manhattan distance of 2 rather than requiring exact equality. The test needs the QScreen include for the availableGeometry call.